The game can only be played in Russian. Players should be able to pick English or Russian from the settings menu and see the change at once: messages, dialogs, menus and the HUD labels should all follow the language, with no restart needed.

Today the view's ShowMessage converts the engine's texts with a local FromUtf8 helper, so every message box shows the Russian source as it is. The engine also builds some texts itself from templates with %1 and %2 placeholders, and it has no way to ask the host for a translated template. So the view, as the Host, needs to override a new Translate hook that returns GameText(source) as UTF-8. ShowMessage should pass both text and caption through GameText as well. Translating the templates in the host is better than translating the engine's finished strings, because the filled-in values would never match a catalogue entry.

A language switch sends QEvent::LanguageChange to the widgets. In the view, changeEvent must first call the base class. Then it should clear the HUD row below the frame, from FrameHeight down to PictureBlockHeight across PictureBlockWidth, to window colour. The labels change width, so old glyphs would otherwise stay on screen until the next tick redraws them. A test should check that a message comes out translated, and that Translate falls back to the Russian source when it has no translation.